The low-balance message ("Not enough balance. Top up at …") shows one fixed account address, in both English and Russian. That address is wrong whenever the CLI runs against another web origin, such as a staging server or a local instance, so users get sent to the wrong page to top up. The message should name the account page of whichever web origin is configured. A trailing slash in the configured origin should not produce a double slash. The catalogue also needs a new text for when revoking a credential at logout fails.

Today the catalogue's `err_402_balance` text carries a fixed address in both locales. The catalogue test `LowBalanceTextEndsWithTheSameAccountAddress` pins that down: it checks the known English and Russian heads, takes the rest of the English string as the address, and requires the Russian tail to match and to start with http:// or https://. `FriendlyText` maps `ACCOUNT_BALANCE_INSUFFICIENT` to that key and returns the text unchanged. Nothing ties the address to the configured web origin, so any non-default deployment shows a wrong link.

I want the address filled in where the text is shown. The catalogue text ends in a `%s` placeholder, and the API-text layer replaces it with "<web_base>/account". Another option is to build the link from scattered config lookups at each call site. I'd rather keep one small piece of state in the API-text module, set through `SetWebBase` whenever configuration loads, because `FriendlyText` is reached from many places that have no config at hand. That state can be read from any thread, so a mutex guards it. `SetWebBase` strips trailing slashes, so "https://web.example/" and "http://127.0.0.1:9000" both end up as "<origin>/account" with no doubled slash. If it is never called, the page comes out as just "/account". I still need to check that every configuration load path calls it.

In the catalogue tests, `err_402_balance` joins the format-argument map as taking one string. That way the existing check that format texts match their arguments covers it, and a stray or missing placeholder fails the test. The old address-comparison test becomes an exact-text check of both locales ending in "%s". The key count goes from 218 to 219 because I am also adding `logout_revoke_failed` to the expected key list, right after `logout_done`. The list's order must match the catalogue's order, since the test compares the vectors for equality.

In the API-error tests, the balance row leaves the generic code-to-`{key}` table. That table expects the raw key form, and the substituted text no longer fits it. A dedicated test instead sets two different web bases, one with a trailing slash, and checks the full English and Russian sentences, each ending in the right "/account" address. The substitution only replaces the first "%s" and is keyed on `err_402_balance` alone, so no other friendly text changes.

The other keys and format entries stay as they are. The unknown-key and locale tests also stay untouched, so they still guard the fallback behaviour.